The game structure holds the spare-ball counter, its icon sprites and layout, and the guard's glow sprite, glow animation state and remaining hit count as loose fields beside everything else. As a result, the helpers for spare balls, the guard and ball launching need the whole game object even though each uses only a small part of it. The game should group each of these concerns on its own so the helpers work on just what they need. Gameplay must stay exactly the same.

Today GameStructure carries lives, the icons vector, firstIconX, iconY and iconSize for the spare balls. For the guard it carries guardGlow, guardGlowHeight, guardGlowGrowing and guardCount. kMaxLives also sits in this header. Because the state is spread across the struct, addSpareBall, removeSpareBall, useGuardHit, layGuardRow and launchBalls all take the whole game. That hides what each one really touches and ties the ball and guard code to the full game structure. I plan to replace the spare-ball fields with a single spareBalls member and the guard fields with a single guard member. Their types come from the balls and guard headers, which this header now includes. kMaxLives leaves this header and probably moves next to the spare-ball type, since callers such as startLevelPlay and revive still compare spareBalls.lives against it. I could add accessor methods to GameStructure instead, but that would keep the helpers coupled to the whole object, which is what I want to remove.

The call sites have to follow. startLevelPlay resets guard.guardCount to 0 and then calls useGuardHit with the guard and the grid. buildLevel relays the guard row on the grid when guard.guardCount > 0 after a failed build. revive and the F9 key pass only spareBalls. Space, the left mouse button and joystick buttons pass only balls and paddle to launchBalls. I still need to check every other user of the old fields, such as the HUD and the draw and update code. Tests should pin down that spare balls never exceed kMaxLives on level start or revive, that F9 still removes a spare ball, and that a failed build with guard hits left still relays the guard row.